Several GUI classes still carry opaque numbered or T-prefixed names: TGPanel, THighlightShape, TForm1, TForm14, TForm2 and others. Reading the code or its tests gives no clue what each widget is. Give these classes descriptive names throughout the GUI code and its tests, so that code and tests say what they mean.

In the Visual Options page's constructor, SchemePage builds its preview of the notes window from TGPanel for the border gradient and the side handle, and from THighlightShape for the highlight dot. The same classes are forward-declared and used as members in the page's header. The rename is project-wide. The controls header is already gradient_panel.h, so the panel class becomes GradientPanel, and the highlight class becomes HighlightShape. The launch panel, notes window and preferences dialog are renamed in the same sweep.

In this file I only change the type names in the three `new` expressions. Object names such as "GPanel1" and the geometry stay as they are, because tests reach widgets by those member names. The header's forward declarations and members must switch with it. So must the test insider struct and any other user of these classes, or the build breaks. There is nothing to test for behaviour: compiling and passing the existing preview tests is the check.